When a JPEG or TGA file is cut short or damaged, the texture loader still produces a texture, with the missing part filled in, and logs it as loaded normally. Nothing in the log says the picture is incomplete. Loads that come out partial should be reported, with the file name (or "From Memory"), so broken assets can be spotted.

Today tex_LoadFromFile and tex_LoadFromMemory run every registered reader for the extension. They log a failure when no data comes back, or when Finish yields the zero texture. The TGA RLE decoder already stops at an early end and leaves the rest zero, but it returns void, so that fact never reaches the loader. The JPEG reader probably has a similar way of filling in missing data. The reader signature, zglTTextureFileLoader and zglTTextureMemLoader, only carries the file name or memory, data, width, height and format, so there is no room to report "partial". Changing that signature would touch every reader and every registration. Instead I'll add tex_ReadOnlyInPart(Why), which readers call to record the reason in a thread_local. Each load clears it before running the readers and takes it back afterwards. Only the first reason is kept.

I'll make tga_RLEDecode return whether it is whole, counting short packet reads as well as a missing packet byte. The JPEG reader needs to call the new function too. A load on one thread must not pick up another thread's note, which is why the storage is thread_local. The partial-read line goes before the loader's own line, and only when data came back, so a refused load logs just its failure. The test should cover whole and cut JPEG (baseline and progressive), TGA (plain and RLE), and a cut PNG that is refused. For each it should check the exact log lines, and it should also cover loading from memory.